A mirror run with deletions can lose a folder listing or a link lookup partway through. When that happens, no copy whose source still exists may be deleted or left half-written. Nothing checks this today. The fault tests fail file calls only, because the folder and link calls made while planning and creating destination folders cannot be failed from a test. I want a test that fails each of those calls in turn over a realistic re-mirror. After every such run, each surviving source's copy must hold either its old bytes or its complete new copy. The test must also show that it would catch a real loss.

With MARLUNE_RUN_MIRROR and MARLUNE_RUN_DELETE, a run deletes destination copies that have no source. A copy is only safe to delete if the source folder was listed whole, so a listing that fails halfway must not count as "the source has gone". Today makeRoot and makeFolders call platform::kindOf, platform::createFolder, platform::syncFolder, platform::kindOfName and platform::letOwnerWrite directly, and the Planner probably walks the source the same way. None of these calls passes through the test OS, so the existing fault matrix cannot fail them. As a result, this deletion rule is untested under faults.

First I have to route those calls through an injected platform::Os. makeRoot and makeFolders take an Os&, the Planner is built with a Job and an Os& and keeps it as os_, and resolvedOrPlanned takes the Os as well. The engine then has to pass bounds.os down to all of them. The test OS in support still needs a way to fail its Nth folder-or-link call, a count of such calls, and a flag saying a fault fired; I still need to check that it has these. For a test-only control I add deleteDespiteSourceErrors to run::Job. No front end sets it.

The scenario needs to look like a real re-mirror. A source holds two subfolders with containers, a plain text file and a top-level file. A clean run mirrors it into an "earlier" folder. Then I add an extra file to the earlier copy and rewrite one source, b/three.snd, pushing its modification time ten seconds later so the run recopies it. Before each run, reset copies "earlier" to the destination and copies each file's modification time across. Otherwise the unchanged copies would look stale and the run would copy them all again. A clean run over the reset destination gives the call count and the expected "after" state: extra.txt is gone and three.snd matches its new source. I assert more than 20 calls so the sweep covers enough calls to mean something. To keep the count stable from run to run, I use one worker, a window of 2 and groups of 2 files.

For every n from 1 to that count, I reset, fail call n, and check three things. The fault actually fired, so os.faulted is true. The source tree is byte-for-byte unchanged. Every name in "before" that still has a source exists in the destination with either its old bytes or its bytes from the clean run. The manifest and the extra file are skipped because they have no source, so deleting or rewriting them is allowed. Each failure is reported as "name removed" or "name changed" so a failing n says what it lost.

A sweep that passes on its own proves little. If no injected fault ever reached a source listing, it would pass whether or not the rule exists. So I run each n a second time with deleteDespiteSourceErrors set, count the n that lose copies, and expect that count to be above zero. That makes the test fail if the injection misses the listing or if the deletion path never reacts to it. A crash-model test on the other side does the same with its own fault switches.

Paths are built with std::filesystem::path so that the separators also work on Windows. The helper filesUnder keys files by their relative names, which lets the source and destination maps be compared directly. At the end I print the number of runs and the number that lost copies without the rule, so a shrinking sweep shows up in the output.